Screensavers hide the pointer by calling SetCursor(NULL), usually from their first WM_MOUSEMOVE handler. Today that call only records the handle, so the pointer stays on screen. There is also no GetCursor to read the cursor back. SetCursor(NULL) should remove the pointer, and setting any cursor should bring it back, together with ShowCursor's count. A window that appears under a resting cursor should also get a mouse move, as it would on Windows.

Right now SetCursor just swaps `cursor().current` and returns the old handle. ShowCursor is the only thing that calls the backend's showCursor, and it does so when the count crosses zero. So a saver that clears the cursor still shows the pointer. I want one place that works out visibility and compares it with what the backend was last told. The pointer is visible when the count is not negative and a cursor is present. Before the program has called SetCursor at all, the desktop's arrow counts as present, so a program that never touches the cursor still sees it. This needs a `set` flag and a cached `shown` that starts true, so neither call sends a redundant backend toggle. I keep the device's own pointer shape. The header comment says SetCursor only tells shown from removed. I also add GetCursor so callers can check the result.

The real trigger, though, is the first mouse move. So showing a window has to queue a WM_MOUSEMOVE when the cursor already lies over it. That work goes in the window-showing and input code. The message-queue test fixture then needs its cursor moved away from the window. The saver test should pin down that the shown window receives a move at the cursor position and that GetCursor returns null afterwards.